A resource module can hold an entry whose data inflates to far more than any real resource. Today, reading such an entry grows a buffer with whatever the zip library delivers, so a crafted or broken archive can exhaust memory. Such entries should be refused, like damaged ones, while the other entries stay readable. Callers should also be able to learn why a read failed.

Today Read stats the entry, opens it and reads in 64 kB chunks, growing the vector with what really arrives. It stops with a failure once more bytes arrive than stat.size claims. That protects against a directory that understates the size. It does not protect against one that states a huge size honestly: a deflated run of zeros can claim tens of megabytes, and we would fill that much memory. I will add a header constant for the largest entry, 64 MB, which is far above any picture the programs load. Read refuses an entry whose stated size exceeds it before opening it. Because the existing overrun check already stops at the stated size, an entry that lies low and then inflates without end also never gets past the cap. I do not need to add a separate running byte count.

Read gains an optional error string with a default of nullptr, so existing callers are unchanged. Each failure reports type/name plus a reason: no such entry, size unreadable, too big, cannot be opened, damaged. The tests should cover an honest oversized entry of zeros, checking that the error text is returned and that a sibling entry still reads. They should also cover the same archive with both of its size fields edited down to 1000 bytes, which must read as nothing.